Splitting a long memo over pages gets slower the longer its text is. Each part copies everything still left, as text, into the memo's part buffer, and the next part parses it again from scratch. For a long paragraph, or a memo of many lines, preparing grows far faster than the text does. The wanted behaviour is that each part reads on from where the previous one stopped, so preparing time grows roughly linearly. Every character must still print once and in order, and the parts must break exactly where they break today. That includes open HTML tags, hyphenation, blank lines and bytes that are not valid UTF-8.

Today the memo layout's DrawPart calls SetText on the whole of PartMemo.Lines with FittingLines. It takes the rest as one string from GetOutBoundsText and passes it through assignRuntimeText back into PartMemo. So every part copies and re-splits all the text still pending. The engine's OutputSplitPart calls DrawPart through Stretch once per attempt, and it decides whether a memo is empty by scanning every line of PartMemo. A memo of N characters split into many parts therefore costs about N per part. That is the quadratic growth.

My plan is to leave PartMemo unchanged during a split and keep a cursor into it. The cursor holds a line (PartLine), a byte offset within that line (PartOffset), and a lead string (PartLead) for the tags still open at the cut. The layout then gets a SplitPart that starts from that position and returns the next one. Next to it I add PartRest, which builds the remaining text as lines, and PartRestEmpty, which checks emptiness without building that text. NextPart moves the cursor forward. DrawPart stays available for callers that expect the old contract: it calls NextPart and then copies the rest into PartMemo. In OutputSplitPart, the engine uses NextPart for memos and PartRestEmpty for the empty check. When a part is clipped, it assigns PartRest to Memo.Lines instead of the whole PartMemo. InitPart also resets the cursor.

The risk is that the two paths drift apart. A cut point taken as a position in the source has to equal where the rest would start if it were reparsed as text. That covers tags reopened at the cut, a paragraph break inside a line, trailing tabs, an empty line, a hyphenated word, and invalid UTF-8 where a byte offset could land mid-sequence. Offsets are in bytes, so Cyrillic text also exercises multi-byte characters.

The test runs two identical memos side by side. One advances with NextPart and the other with DrawPart. At every part they must agree on the unused space, Memo.Lines, LastParaBreak, and PartRest against PartMemo.Lines. The cases cover the ones above, use a paragraph long enough that only a prefix is read per part, and require at least two parts. At the end the moving memo must report PartRestEmpty, with PartLine equal to the number of source lines. An engine-level test also checks that every non-blank character prints once and in order across at least three parts.